The frei0r filter's steady levels only hold if the host's time moves forward by sensible steps. When a host sends the same time every frame, a time that is not finite, or keeps going backwards, every frame is treated as a restart. Each one is then corrected on its own, and steady levels never settle. Such time should instead count as one frame at 25 a second. A restart should happen only on a real seek: a step back after forward motion, or a jump of more than four steps. The tests should hold both behaviours.

Today `tickClock` on a `FrameClock` treats three kinds of time as a restart: time that stands still, time that goes back, and time that is not a number. `FrameClockSteps` pins this down. A second stamp of 100 is a restart, so is 90 after it, and so is NaN and the frame after it. For a well-behaved editor that is fine. But a host that passes a constant time, or garbage, to every `f0r_update` gets a restart on every frame. Every frame is then corrected with its own levels, and steady levels do nothing at all. A backwards seek is a real event. A clock that never advances is not, and it should not reset the run again and again.

The rule I want is this. Going back restarts only when the tick before it was a real step forward. Time that stands still, is not finite (NaN or infinity), or goes back again without a forward step in between counts a nominal frame of 0.04 s, which is 25 a second. The step after a restart is still a period. A jump of more than four steps still restarts. In the clock code, that probably means remembering whether the last tick was a forward step, and not just the last time, and treating a non-finite time as a standstill rather than storing it. That code still needs a look so a stored NaN or infinity cannot poison the next comparison.

The step table in `FrameClockSteps` changes to match. 100 after 100 and 90 after that become 0.04. NaN and the two stamps after it become 0.04, where before NaN restarted. 0.5 after 380 is still a restart, because it follows a forward step. I also add huge negative stamps. The first -3.8e20 restarts because it comes after a step forward. Repeating it, then going further back to -4e20, gives 0.04 each time. Two infinities in a row give 0.04 too. That covers magnitudes where millisecond arithmetic loses all precision, and repeated non-finite input.

`SteadyRunsAndRestarts` needs a fix too. Its `own` helper feeds frames through one shared instance with no steady levels, and assumes this equals what a new run does. That premise is weaker than the test claims. "A new run is corrected with its own levels" should mean what a fresh steady instance gives on its first frame. Whether that matches the per-frame path is a separate question. Reusing one instance at time 0 also ties every comparison to whatever state that instance carries.

So `own` will build a fresh instance with steady set to 0.1, run one frame at time 0, and destroy it. The run, seek and restart checks then compare against the real first-frame output. The check with steady turned off flips from equal to not equal. I will state that expectation, but it needs confirming against the engine before I rely on it. It means the per-frame bytes are not the bytes a steady run starts with. I keep a separate zero value for switching steady off, so `steady` keeps 0.1 for `own` throughout. The shared `plain` instance goes away and the cleanup loop shrinks to the two steady instances.

The tests should pin down several things: constant, non-finite and repeatedly backwards time never restart; a seek back after forward motion does; the four-step jump rule is unchanged; and a restart's output equals a fresh steady instance's first frame, both in seconds and in milliseconds.